On Windows, a failed connection does not get our plain-language explanation. The table of connect failures compares the failure's number against POSIX errno values such as ECONNREFUSED. Winsock reports its own WSAE* numbers, so no entry ever matches. The fallback text also comes from the C++ system category, which may not describe Winsock codes well. Users on Windows should see the same short reasons ("connection refused", "no route to host" and so on) that POSIX users see.

Today connect_failure_text walks kConnectFailures, a constexpr table keyed on errno constants. If no key matches, it lowercases the first letter of std::system_category().message(os_error). The number it receives is the system's own. On Windows that is a WSAE* code, which never equals ECONNREFUSED or its siblings, so every Windows failure falls through to the generic message. The net platform layer already has an err namespace holding per-OS constants (kTimedOut, kConnectionReset) plus an error-text helper. I'll add the rest there: refused, network unreachable, host unreachable, host down, address not available, access denied and not permitted. POSIX maps them to errno and Windows to WSAE*. The fallback then calls os::error_text.

The constants are extern const ints defined in the platform source files, so they aren't constant expressions here. The table therefore has to become a plain const array rather than constexpr, and I'll say why in a comment. Defining them inline in the header would mean including winsock headers everywhere, which I'd rather avoid. Windows has no EPERM counterpart, so kNotPermitted aliases WSAEACCES. Both then map to the same sentence and the duplicate match does no harm. A test should check that each os::err constant yields its expected sentence, that an unknown code yields lowercased system text, and that the table still compiles as non-constexpr.